In the built-in file browser, a refused path behaves differently depending on how the refusal was asked for. If you type a path to nothing into the file field and press Return there, the field keeps the keyboard with the text selected, so you can just type the next path. If you instead tab to "Use selected file" and press Space, the keyboard stays on the button. You then have to find your way back to the field before retyping. Every refusal should hand the keyboard back to the field with its text selected, so that a keyboard-only user can retype at once.

Separately, Escape should close the disc cover gallery's enlarged picture and return to the card.

Today only the file field's own Return leaves it in edit mode with its text selected after a refusal. Every other way of asking also lands on a refusal: the main button pressed with Space, Return, keypad Enter or a click, a row's Return or double-click on a link to nothing, and the folder and save-as cases. Each of those sets the refusal's sentence but probably leaves focus wherever it was. The cause is that the refusal path never moves focus back to the text field that held the path. I would move focus from the place where the refusal itself is set, not from each trigger, so every way of asking gets the same result. The field to focus is the one the path came from: the file field, the folder field, or the save-as name.

At the launcher level I want one end-to-end test that runs by keys alone. It opens the browser, types a path to nothing, tabs to the button and presses Space. It takes a shot of the refused state to compare against a browser_refused.png reference. It then types other.sfc with no click in between and takes another shot. Return should now choose that file; in the script, Backspace and Return then follow, and PLAY must start with out_ equivalent to other.sfc. The native dialog hook must be removed and native_picker_failed reset afterwards, so that later tests' pickers try the dialog again. Typing straight after the refusal only works if the field took the keyboard with its text selected, so this one scenario covers both the focus move and the selection.

Escape in the cover gallery should act as its Close. I will extend the existing gallery test so that, after the enlarged shot, Escape returns to a picture matching card_disc_gallery.png, the same reference as the stepped gallery. In the unit test, WantTextInput going true a few frames after a button refusal pins down that the field really took the keyboard.